The console now lives in the platform layer, not in core, so this damage-curve test no longer builds against it. It needs to reach the console where it now lives, so that it still captures and checks the "Depth exceeds highest value in curve." notice for each depth.

The test loops over depth cases and checks two things for each. It checks that dmg_curve_damage returns the expected value, and it checks that the console printed the out-of-range notice only when the case says it should. To get the output it stops and restarts a capture on core::console() around each call and reads what stopCapture returns. The console has moved to the platform namespace. Across the project the fixtures, benches and the fuzz driver are all switching from core::console() to platform::console(), and worker count now uses platform::setWorkerCount. This test has to follow them.

I could add a core::console alias that forwards to the new one. That would hide where the object really lives, so I will use platform::console() directly. I keep the stop/start pattern exactly as it is, since each case must read only its own output and leave capture running for the next one. The interpolation and end values stay pinned as they are now.